Several render tests each build their own 32-bit off-screen port to stand in for the model window. Each one installs its own model_window_port hook, reads pixels back its own way and disposes of the port on its own. This is the same setup copied across the tests. The lit-sphere test also skips installing the port as the current device. I want one shared way for render tests to open that port and read what it shows.

Right now ReshadingTest and ViewTest each carry a static window() GWorldPtr, a SetUp block that calls InitGraf and NewGWorld with bounds of height by width, a model_window_port lambda that does SetGWorld and returns the world, a TearDown that disposes it, and a shown() reader that masks each 32-bit pixel to 0xFFFFFF using rowBytes & 0x3FFF. The golden lit-sphere test repeats this with a local static and a lambda. Its hook never calls SetGWorld, and it disposes of the world only at the end of the test body, so a failing ASSERT earlier would leak it.

I'll put this once into RenderTest. open_view_port(width, height) builds bounds as {0, 0, height, width}, so callers give width first, like make_facing_scene. ReshadingTest becomes open_view_port(8, 6), matching its old bounds of {0, 0, 6, 8}. Static shown() and view_port() go there too, and the base TearDown disposes of the port only when one exists and then resets it to null. That null check matters for tests that never open a port. The fixture's own TearDown then has nothing left to do, so it goes away along with window() and shown(). The existing pixel assertions should still pass unchanged, and that is what pins the change down.